The linear search counts the target in numbers.txt through a small helper in an anonymous namespace that only that search calls. Because of it, the reader has to jump elsewhere to see how the file is opened, split over threads, counted and closed. The counting steps should read in order inside the search itself, with no change to the counts or progress output it produces.

Right now `linearSearch` rewinds `unsortedFile`, builds a `ReadingProgress` and hands it to `countUnsortedFile`. That helper opens numbers.txt with `openThreadedFile`, passing `unsortedFileIdentity`, `memoryLeft(readMemoryReadings())` and `kCountThreadMemory`. It sets `whileWaiting` to advance the progress, runs `scan::countSplit` on the progress stream with `currentNumber`, closes the split and returns the count. It has one caller, so the anonymous namespace exists only to hold it. The sequence is short enough to sit in the function, and keeping it there puts the open, count and close next to the progress erase and the two counter assignments that follow.

I plan to move the body into `linearSearch` at the same spot and drop the namespace. The order has to stay exactly the same: the progress callback is set before counting, and `closeThreadedFile` runs before `progress.erase()`. The lambda still captures `progress` by reference, and `progress` outlives the split, so that part does not change. I'll keep the comment about regular files versus the single-thread stream fallback, and reword its unclear mention of "needle" to "the threads that fit". A test should pin down that `comparisonCount` and `instanceCount` match before and after. It should cover both a file large enough to split and one small enough to be read on this thread.